Building a job start for the "M"-command models quietly rewrites the model's settings record. When a stored quality or dot size is out of range, the start clamps it, and the clamped value is written back into the record. Saving the settings after a job then gives a different store from the one that was loaded. For every "M" model except model 2, building a start should leave the record untouched, and saving after a job should give back what was saved before it. Model 2 should keep writing its clamped quality and dot size back into its record, as it does today.

Today the shared helpers take their input by reference. `Clamp(int& value, ...)` assigns the clamped value back, and `MCommands::Passes(int& quality, ...)`, `MCommands::MC(int& dotSize)` and the local `PrintMode(MCommands&, int& quality, ...)` pass a reference to the caller's member straight through. The comments even say the value is clamped "in the record". So any class that hands its `Quality`, `DotSize` or a similar member to these helpers has that member changed as a side effect of building the start string. Because of that, a later save writes 2 where the user stored 9. That is the bug.

The clean fix is to make the clamping purely functional. `Clamp` takes the value by value and returns the clamped result. `Passes`, `MC` and `PrintMode` take plain ints, so they work on copies and the callers' records are never touched. The other route the code suggests is to keep the references and have each model copy its fields into locals before calling. That spreads the same defensive step across a dozen start functions and still leaves a mutating helper around for the next caller to trip over. Changing the signatures fixes every caller at once. Existing call sites that pass members still compile, because an lvalue binds fine to a by-value parameter.

Model 2 is the exception that has to keep its current behaviour. In `DEVPARM2_CLASS::GetStartString`, when `SendPrintMode` is set, I assign `Quality = Clamp(Quality, 0, 2)` and `DotSize = Clamp(DotSize, 0, 4)` explicitly before building "MP", with a comment saying this is the one model that writes back. One thing I still need to check is whether model 2 previously clamped `DotSize` through `MC` in paths where `SendPrintMode` is off. If it did, tying the write-back to `SendPrintMode` would change its record in those cases. The output bytes should be unchanged for every model, since the helpers still compute from the clamped value.

Tests should cover both sides. For each "M" model other than model 2, I load a record with quality, dot size, `nDotSize` and pass set out of range (9) and `SendPrintMode` on, build the start through `GetStartString` or `OutputStartString`, and require that the saved entries equal those from before the build. The existing model 2 clamping test should still pass, which confirms the explicit write-back.